Importing an AI chat export can leave a half-done result. If the store refuses one record, such as a conversation whose date is out of range, the threads before it are already saved. The user sees an error, and retrying the corrected file creates duplicates. The order is also lost. Imported threads take the import moment as their last activity, and undated conversations all share one commit time, so the side bar no longer lists threads as they stood in the export. An import should be all or nothing and should keep each thread's and message's own times and order.

Today `importAIData` builds the writes for each conversation and commits them right away, in slices of `DocumentStore::kMaxWritesPerBatch`, before it moves to the next conversation. If a commit throws partway through the file, every earlier thread stays in the store and the caller gets the error. Nothing removes those threads, so a retry of the mended file imports them a second time. The parametrised test needs to pin this down. It puts a bad date (1e300, 1e15, or one millisecond past the last day of 9999) at each of three positions. It then expects `invalid-argument`, an empty threads collection, and, after a clean retry, exactly the titles "Chat 0", "Chat 1" and "Chat 2".

I want two layers of protection. First, I build every thread's writes into a list before anything is committed. The `stamp` helper turns milliseconds into a `docstore::Timestamp`, so if that conversion or the write setup rejects an out-of-range time, it probably fails at that point while nothing has been written yet. I still need to check where the refusal actually comes from. Second, the store can still fail during commit, and a thread can span several batches. So I keep track of the paths I have started on, adding each path before its first batch so a half-committed thread counts too. On any exception I remove each of those threads with `UserData::deleteThread` and rethrow the original error. If a delete itself fails, I log it under `lcFunctions` instead of letting it hide the real failure. I considered one big commit instead, but the per-batch limit rules that out, so the rollback is needed.

The times are the other problem. The thread's `updatedAt` is `serverTime()`, so every imported thread looks as if it were active at import time. That wipes out the export's order of activity. When neither the conversation nor its first message has a time, `createdAt` is also `serverTime()`, and all such threads share one commit time, which leaves their order to chance. I plan to drop the optional-taking `stamp` and always write concrete timestamps. The created time comes from the conversation's `createdAtMs`, then the first message's time. Failing both, it comes from one `importedAt` read from `b.clock().nowMs()` plus a counter, so undated conversations sit a millisecond apart in file order. The updated time is the export's `updatedAtMs`, else the newest message time, else the created time, and it is never earlier than the created time.

Messages have a smaller bug. The running `order` only advances on undated messages (`++order`), so an undated message after a dated one is stamped relative to the thread's start, not to its neighbour. I will set `order` to each message's actual time, so an undated message lands one millisecond after whatever came before it. Each message's `updatedAt` becomes its own `createdAt` instead of `serverTime()`.

There are some edge cases. The newest-message scan takes the maximum, so messages listed out of order still give the right last activity. If a conversation's `createdAtMs` exists but is later than all its messages, `updated` falls back to `created` through the `std::max`. Untimed conversations interleaved with timed ones still get distinct times from the shared counter. The returned counts of threads and messages stay as they are.

Beyond the rollback test, a round-trip test should export a burst of threads made a millisecond apart, including an older thread that holds the latest answer. It should import them into a fresh account and check that every thread's and message's `createdAt` and `updatedAt` survive. That way the side bar order matches the original.